On Windows the Control Panel window does not exist. The remote window only reads the panel's stored position and open/closed state so it can write them back when the program closes. Users need a working Control Panel here, as on the Qt side. It should open at its saved place and state, and it should follow the device.

Right now the remote window's PlacePanel only fills panel_ from the profile: x and y when configured, visible always. Its comment says the panel will come with its dialog later. The WM_DEVICE_DATA handler only recomposes the display. IsPopupMessage runs dialog keys through the levels and tone popups only. I'll rename PlacePanel to CreatePanel and have it build a ControlPanelDialog member. It gives the dialog the link and positions it with PlaceWindow from the stored values and the desktop, showing it if it was visible.

There is an ordering issue. The panel's up-down controls need the common controls loaded, and CreateToolTips is probably what loads them. So CreatePanel has to move after CreateToolTips. If the dialog fails to create, the program continues and saving stores panel_ unchanged. The comment on PanelPlacement should now say that. The panel's handle joins the IsPopupMessage loop so Tab and the arrow keys work. Device frames should reload the panel when it is up. ControlPanelCommand, NamesCommand and EnablePanel still need writing. A dialog-template test should pin the panel's control classes and styles: up-down flags, read-only number edits, and check and radio buttons the program sets itself.